Entities with a true (RGB) colour are drawn in their nearest index colour. That also holds when the true colour comes through BYBLOCK, BYLAYER or an inserted block's attributes. Polyface and mesh polylines lose it as well. Drawings should plot in the exact colours their authors chose, and today they do not.

Today the vectoriser carries colour as a bare index. `colour_` is a `uint16_t`. `resolveProperties` picks the entity's own colour, its layer's, or what BYBLOCK stands for, but only as an index. `drawPolyline` passes `int16_t(colour_)` into `drawPolylineMesh` as the face colour. Any true colour is dropped at each of these hand-offs. I am making the colour a pair of index and true colour. Pairing them, rather than looking up a true colour separately at draw time, keeps them from parting company: the true colour always travels with whichever source supplied the index. That includes the attribute colour captured from an INSERT.

For the mesh path, the signature of `drawPolylineMesh` changes to take the pair. The call then passes `colour_` straight through. Note that `colour_` is what BYBLOCK stands for, not the entity's resolved colour. That is the same choice as before, only with the true colour kept. The constructor, the header, the proxy player and the leader drawer follow the same type change.

Edge cases:
- A reference on an off layer keeps its negative index. I have to check that the true colour is ignored there, since `drawNext` only sets a colour when the index is non-negative.
- Proxy and leader colours are plain index values. These get wrapped with no true colour.

Tests should cover:
- a true-coloured BYBLOCK parent for a polyface mesh
- BYLAYER with a layer true colour
- an attribute inheriting its INSERT's true colour.